The test that loads the coffee photo still checks the loader's abort flag after the call, not the result the load itself returns. I want it to assert on that returned outcome, like the other I/O tests, so a failed load is caught directly and its message shows up in the test output.

Right now `LoadPhoto` calls `io.LoadFromFile` on the coffee photo, ignores what it returns, and then runs `ASSERT_FALSE(io.Aborting())`. That is an indirect check. It relies on a flag that stays on the `TImageIO` object, and when it fails the output gives no reason. Elsewhere, loads and saves return a `TResult` with `Failed()` and `Message()`, so the honest check is on that value. I'll wrap the call in the shared `testing::Succeeded` predicate, included from "tests/Succeeded.h". That keeps this file in line with the codec, tiling and CLI tests, and probably prints the message on failure without every call site adding `<< Message()` by hand.

The `ASSERT_EQ` on width 600 stays as it is. `LoadPhoto` is a void helper, so a fatal assert only leaves the helper, exactly as before. Callers that depend on the load still need to stop on a fatal failure, and that is worth a look. The test should pin down that the photo loads successfully and comes back 600 pixels wide.